The high-pass and band-pass values a piece reader makes ahead of time are usually read later by another thread. Writing them today brings every cache line they cover into the writing core's cache. That evicts data the producer still needs, and the consumer then has to fetch the lines back from that core. We want these filter outputs written so they bypass the producer's caches when another thread will consume them, with identical values in every case. The filter generation must be published only once the values can safely be read. This matters for conversion throughput on multi-threaded runs.

Right now FilteredPiece keeps Hp and Values in plain std::vectors. HighPassPiece hands HighPassFromBytes a pointer with no choice about how the values are stored. BandPassPiece runs BandPassValues and then writes p.FilterGen = f.Gen() itself before returning. When the piece is filtered ahead for another thread, these stores go through the cache of the producing core. That pollutes it and leaves the lines dirty there, so the consumer pays to pull them across.

The kernels will take a Stores argument, Cached or Streaming, and this header needs its type, so it includes the filter kernels header. Streaming stores work best on whole cache lines. I'm giving Hp and Values a 64-byte-aligned allocator, and calling the vector type CacheLineVector, so a streamed buffer starts on a line boundary and never shares a line with unrelated data. It is a minimal allocator built on aligned operator new and delete, with operator== always true. Above stays an ordinary vector. It is small bit data and the kernel doesn't stream it. I could have aligned only inside the kernels by peeling a head, but they still have to cope with misaligned pointers, because HighPassPiece writes wherever hp points and callers may offset. Owning the alignment for the piece buffers is the cheap part.

HighPassPiece gets a Stores parameter that defaults to Cached, so existing callers keep today's behaviour. BandPassPiece always streams, since its values are for another thread. Streaming stores are weakly ordered, so recording FilterGen inside the function is wrong. A reader could see the generation before the values are visible. BandPassPiece therefore returns bool: false for an empty piece or a quiet block, true when values were made. The caller sets FilterGen after whatever fence or release it uses. Every caller of BandPassPiece has to be updated to do that, and each one still needs a look.

Tests should pin down that both store modes give the same values as the reference. That has to hold at offsets that are line-aligned, 16-byte-aligned and only 4-byte-aligned, and at block lengths such as 1123 and 4112, which give counts of 1040 and 4029. They should also check that the kernel never writes past the count, and that band-pass values match the phase table under either mode.